When component lists are given on the command line, through --components or the --list option, a list the flowsheet rejects is silently accepted and the session carries on. Such failures should stop option handling and report a clear error, so users learn their input was bad.

Both option handlers call session.flowsheet.SetComponents and ignore whatever it does. The --components handler then returns true unconditionally, and the --list loop carries straight on to the next assignment. Whatever SetComponents might reject beyond what CheckNames already validates goes unnoticed. I am changing SetComponents so it reports failure through a returned bool and writes a message into the error string, matching the convention of CheckNames and Assignment around it. That is simpler than having the handlers check the flowsheet afterwards, and the flowsheet stays the one place that knows its rules.

In the --list loop I stop at the first failing list, the same way the earlier checks do, so lists already applied stay set. The SetComponents declaration and definition need the new signature, and any other callers need finding and updating. Tests should check that a list the flowsheet refuses makes each option fail with the flowsheet's message.